When a 3D plot's eye is close to the Z axis, dragging sideways can turn the drawing the wrong way round. The azimuth turn divides the drag by the eye's very small distance from the axis, and the camera's single-precision arithmetic cannot carry that. The same thing happens when a vertical drag brings the eye to within a hair of a pole. The camera should place every point on the same pixel its own formulas give when worked exactly. This should hold near both poles and for ordinary views, so that rotating a plot near the top or bottom behaves predictably.

The camera turns an eye by a drag in two steps. First it changes the polar angle by drag.y/10/r. Then it changes the azimuth by drag.x/10/rho, where rho is the eye's horizontal distance from the Z axis after the first step. It builds a view direction and a horizontal axis from that, and projects points onto the screen. Near a pole rho is tiny, so the azimuth change is a huge angle. In float, the sine and cosine of such an angle keep few correct bits. The horizontal axis then points somewhere arbitrary and the picture comes out rotated. The existing test only checks the view vector of one ordinary eye to 1e-4, so it never reaches that regime.

I don't want to clamp the eye away from the poles or damp the turn near them. That changes what the formulas mean and what a user sees. I'd rather keep the formulas and make the camera produce what they say. The fix in the camera probably means doing the spherical steps in double and only narrowing at the end, but that still needs a look in the camera source. What I can pin down here is the outcome. I'll add a small reference that reruns the same steps in double and returns the screen x and y of a point: r, theta, phi, then rho, tz and psi, then the view direction scaled by |T|, the unit horizontal axis, and the vertical coordinate divided by the view length. That file also needs the utility header, since the reference returns a pair.

The test compares truncated integer pixels, not a float tolerance. Pixels are what the user sees, and an exact-pixel match is the natural bar. The cases are an eye just off the north pole dragged 30 pixels sideways, and one just off the south pole dragged −11. A third eye sits about 0.3 rad from the pole and is dragged {2, 3}, so the vertical step leaves it about 1e-5 rad from the axis before the azimuth step divides by that. The fourth is an ordinary eye with a mixed drag, which guards against regressing the common case.

Each case projects a point on the X axis, one on the Z axis and a general point. The failure message names eye.x and drag.x, so a failing case is easy to identify. Because int() truncates toward zero, a coordinate that falls almost exactly on a pixel boundary could flip. So these cases need points that do not sit on such boundaries.